The list bar cargo, calendar items and reminders are kept as untyped variant lists that are read by index. Callers have to remember positions and check sizes, and a slip only shows up at runtime. These rows should become named, typed records, and the list bar test should read them that way.

The listBar test in TestPetHandler reads each cargo entry as a QVariantList. It checks that e[0] is the view, 1, and that e[2] is the shown name. e[1] is the pet id, which it either compares to 0 or passes straight into the SELECT on tbl_pet. The main form reads the same positions and guards against short lists with size checks such as `size() < 3`. Because the cargo is moving to a struct with view, recordID and name fields, the test has to move with it or it won't compile.

I'll read e.view, e.name and e.recordID directly. The bind parameter in the query was a QVariant before, so I need to wrap the id as qlonglong(e.recordID) when building it. The test should keep pinning the same things as now: the slot equals the item number, every entry has view 1, the names appear in the shown order, the id is 0 when there are no pets, and otherwise the id maps back to the stored pet_name, with an empty name shown as "(None)".